The per-object shadow pictures have no test that checks what they contain or whether they stay put. A receiver under a hovering caster should have a shadow texture that is opaque where the caster blocks the light and clear where nothing does. A second update with nothing changed should keep the same texture slot and not mark the receiver dirty. Moving the caster should mark the receiver dirty. Without a test for this, a regression in the shadow path, such as pictures that are always blank, re-rendered every frame, or never invalidated, would go unnoticed.

The bake tests already cover the offscreen passes, for example that they leave the caller's framebuffer and viewport alone. Nothing checks the object-shadow path end to end. UpdateShadows gathers candidates around the camera, returns early when picking is active or ShadowsPossible is false, and otherwise renders a shadow texture for each dirty receiver. I want a test that drives that whole function and reads back the texture it writes.

The scene needs to be small and certain. I will use a 4 by 4 plate resting just above the ground at (8, 8) and a block from the existing Caster helper at height 4 over the plate's middle. Both should be within 50 of the camera and large enough to qualify for shadows. The light direction points almost straight down, slightly tilted. ObjectShadows must be on and ShadowsPossible forced true, because the test window probably does not report alpha bits. After UpdateShadows the receiver should hold a ShadowSlot and should no longer be ShadowDirty. I will read the slot's glName back with glGetTexImage as GL_ALPHA bytes, setting the pack alignment to 1, and assume a 128 by 128 picture. The centre texel should be 255 and a texel near the corner should be 0. If those exact values turn out fragile, I will need to look again at how RenderShadowTexture maps the light.

The caching is the second thing to pin down. Running UpdateShadows again with nothing changed must leave the same slot pointer and keep the dirty flag clear. Moving the caster with SetPosition must set ShadowDirty on the receiver under its light line. I check the flag directly rather than rendering again.

The test needs the declarations in effects/shadow_render.h, so that header has to be included. It goes in its own anonymous namespace after the existing tests. Alongside this, ShadowState gains a per-frame render count so the benchmark can report when shadow rendering settles. The test itself does not depend on that count.